Copying pictures off a camera is slower than it needs to be, because every picture is imported and made durable on its own, so each one pays for its own flush of the disk. Pictures should be copied in groups that share one flush, while keeping the rule that a camera picture is deleted only after its copy is read back and found equal. The window and the command-line tool should also learn more about each picture through PictureTransferred: its path on the camera, and whether the requested deletion happened or why it failed.

Today ProcessItem turns each camera item into a SourceItem and calls m_import->ImportItem on it right away. When deleteAfter is set and the result is verified, it calls m_source->Delete, but it ignores whatever Delete returns. It then reports just the file name and the import result to the owner. ChooseAndWalk works out the day-folder rule from an integer copyMode. The flaw is that one picture means one import, so the cost of making each copy durable is paid once per picture. The owner also cannot tell whether a deletion it asked for actually took place.

My plan is to queue the SourceItems in m_waiting, with their names kept alongside in a parallel vector, and to import only whole groups. I will rely on the engine's grouping, using ImportGroupEnd to find where the first group ends and ImportItems to copy that span. A group counts as complete only once the next picture would not fit in it. So when the end reaches the size of the queue, I wait for more pictures unless I am flushing. After WalkItems returns, ChooseAndWalk flushes whatever remains, but only when settings were given. I could have flushed after a fixed count of pictures, but that would put a second grouping rule beside the engine's. Using ImportGroupEnd keeps the decision in one place.

There are several edge cases. A picture whose SourceItem cannot be built never joins the queue. It is reported at once, carrying the error and its location, and that error is returned as before. Queued pictures make ProcessItem return no error, so I still need to check whether WalkItems relied on import errors coming back through that return value. If cancel trips partway through, ImportItems probably returns fewer results than the group holds. I report the results I got, then clear the whole queue, so the pictures not yet read stay on the camera, untried and unreported. Deletion still requires a verified copy. Its error code is now stored, and deleted is set only when that code is empty. Because callbacks now arrive a group at a time, the dialog's progress steps will come in bursts.

Several other pieces change alongside this. The owner interface gains a per-picture result struct, and both the dialog and the command-line owner need updating to match. WiaTransferSettings carries a DayFolderRule in place of an integer, so the dialog maps CopyMode to the rule when it builds the settings. Tests should cover the following: a final partial group is imported at the end of the walk; groups split where the engine says they end; an item that fails conversion is reported immediately; a cancel midway leaves the later pictures undeleted and never reported; deletion happens only for verified copies; and a failing Delete shows up in deleteError with deleted left false.